The main window's page logic is hard to read and easy to break. Pages, fix sub-pages, connection states, Next-button labels and result states are all passed around as bare integers: SetMainPage(2), SetNextButton(3), ShowResultText(1). Nothing stops a caller from passing a value meant for a different setter. The window's widgets are also plain members of the window class, so the class is cluttered and tests reach straight into it. I want each of these states to have a named, checked type, and the generated widgets kept apart from the window's own logic. Behaviour must stay exactly the same.

Right now the repair result code drives the window with small integers. ShowReadyToFix calls SetMainPage(2), SetFixConnState(2), SetFixSubPage(1) and SetNextButton(4). ShowRepairSucceeded and ShowRepairFailed both call SetNextButton(3) or SetNextButton(2), then SetFixSubPage(2), then ShowResultText(1) or ShowResultText(2). ShowResultText switches on case 0 and case 2, and the failed case falls through to default. ShowRepairProgress takes its step as an int. The only way to know that 2 means the fix page here and "Try again" there is to remember it. Every widget, such as FixprogressBar, progressValueLbl, repairInfoLbl and iPhoneTypeBox, is reached as a direct member of Mendra.

I plan two separate moves. First, each integer family gets its own scoped enum: MainPage, FixSubPage, FixConnState, NextButtonState, ResultState and RepairStep. The existing numbers must map exactly: main page 2 is Fix, sub-page 1 is ReadyToFix, sub-page 2 is Fixing (it also hosts the result), connection state 2 is FixingDevice, Next states 2, 3 and 4 are TryAgain, Done and FixNow, and results 0, 1 and 2 are Fixing, Succeeded and Failed. In the device view, `mode != 2` on the recovery button becomes a comparison against MRModeDFU. Second, the widgets move behind a `ui` form object declared in its own header, which every page-flow source now includes. The Controller header also moves from device/ to controller/, so every include of it changes.

I could add named int constants instead of enum classes, but that still lets a NextButtonState value slip into SetMainPage. Scoped enums turn that mistake into a compile error, which is the whole point. I could also leave the widgets as members and only rename the states. But the header would keep dragging in every Qt widget type, and tests would keep coupling to member names. Going through `ui->` costs a mechanical edit on every widget access, and it makes the split clear.

Some edge cases need care. ShowResultText still needs its default branch, because Succeeded has no case of its own. With a scoped enum and a default present, there is no missing-enumerator warning to worry about, and the fallthrough from Failed must stay. resultState and repairStep are assigned from the typed parameters, so their declared types must change too. RepairStepSource, ShowResultTexts and GetFixPageIndex probably need signatures that take or return the new types, and that still needs a look. In ShowRepairFailed, the loop removes entries matched by the failed device handle in ui->iPhoneTypeBox. That loop only changes where it reaches the box, and the ShowConnectionStateAlt call after it still uses the box's count.

Other code has to follow. The page-flow file replaces the big switch in btnNextClick with a per-page table of next and back handlers keyed by MainPage. That table depends on these enums existing. The device view uses a named home-connection setter instead of setCurrentIndex with a raw number. Any other caller of SetMainPage, SetNextButton or the other setters with literals will stop compiling. That is useful here: the compiler lists every site I have to convert.

The tests can no longer touch members like FirmwareProgressBar. They should look widgets up by object name through a Child<T> helper, which also checks that the form's object names survived the move. The firmware-state data rows should use FirmwareState values, so that type has to be usable as a QTest column. For the fix page, a test should pin down that a succeeded repair leaves the progress bar hidden, Next enabled and labelled Done, and Back hidden. It should also check that a failed repair turns fixStatusLbl red, shows repairInfoLbl, and removes only the failed device's entry from the device box.